Today each failure that a day script can ask for (throw-in, full-disk, unwritable) is described in several places: the day keeps its own record of them, the script reader parses each by hand, and the host options hold a separate field per kind. Adding a new failure kind means touching all of these, and they can drift from how a session's own options (--throw-in-command, --full-disk, --unwritable) read the same values. Each failure kind should be described once, so the script and the session options read and apply it the same way.

Right now the day header defines a Conditions struct with the fresh-session arguments, a vector of ThrowIn and two sets of file names. FailNext merges one into next_ field by field. NextOptions copies the throw-ins and the two file sets into the matching HostOptions members and then resets next_. Export appends next_.arguments to the fresh session's arguments. On the script side, NoteThrowIn, NoteFullDisk and NoteUnwritable each parse their value and set the matching arguments by hand. So every failure kind is known to the host options, to Day and to the script, and each one separately. Instead, I want next_ to be a plain list of asked failures. Each entry names its kind and keeps the raw value text. The kind notes itself into the host's failures and gives back the fresh-session arguments. Keeping the raw text, rather than merging into a struct, lets the fresh arguments come out exactly as the option would be written. It also keeps several asks in order, and Day no longer needs to know the fields of the failures.

Day.h then includes the failure options header instead of <set>. The HostOptions fields give way to a single failures member. Export must read next_ before Command runs NextOptions, because NextOptions clears the list. The script reader should still reject a bad value when the line is read, probably by noting it into a throwaway set of failures. Tests should check that two failures asked before an export both reach the host and both appear in the fresh arguments, that the list is empty after the next action, and that a bad value is refused while the script is read.